When the lyric editor is open with unsaved edits, many actions replace its text or end the session: moving to the next track, the track ending on its own, reloading the lyric, the fuzzy lyric search, opening a lyric file, marking a track as having no lyrics, and exiting. Every one of these should ask once whether to save. "Yes" must save into the file the text was loaded from, even if the track changes while the question is open. An unchanged editor should close without asking. Deleting the lyric file should close the editor with no question, and nothing should recreate that file.

Today the only save question lives in the editor's own close path, `XPButton5_Click`. It asks "是否保存修改?" and then works out where to write with `lyricFilePath(shared().DataDir, CurrentFile)`. That path is computed only after the box returns. A message box lets events run while it waits, so a track change during the question moves `CurrentFile`, and "Yes" writes the first track's edits into the second track's file. The other routes that load lyrics or move tracks probably reach the editor without asking at all, and I still need to check each one. Either the edits vanish silently, or the editor stays open over text that belongs to another track.

My plan is one routine, `closeLyricEditor`, that every route calls with a mode: always ask, ask only if the text changed, or discard. When the editor opens, I record the file the text came from in `LyricEditorFile` and the text itself in `LyricEditorOriginal`. The save then targets the recorded file, not whatever is current when the answer arrives.

The routine hides the editor before it asks. A load that runs while the box waits then finds nothing left to ask about, which stops nested questions. It also marks a lyric command as running for the length of the question, so no second command starts underneath it. I could patch each caller to capture the path before asking, but that spreads the same fragile ordering across many call sites.

Several edge cases need care. "No" leaves the original file as it was. An editor whose text equals what was loaded closes with no question. A failed save from the editor's own button should keep the edits open, but only while its track is still current; otherwise a message is enough. Deleting the lyric file has no file left to save into, so it discards without asking, and the edit button goes back to "修改歌词" and is disabled. Some routes ask their own question first: reload and the no-lyrics mark take two "Yes" answers. Choosing a file and then keeping the stored one takes "Yes" then "No". The fuzzy search must not reach the network in tests, so I point its host variable at an address that never answers.

The window tests need a scripted UI that can run code while a box is up, the way a real box lets events through. I'll subclass `rt::ScriptedUi` as `HookedUi` with a `whileAsking` hook called from `msgBox`, and use it as the fixture's `ui`. A second fixture, `FrmMainLyricEdits`, puts two tracks in the list, loads the first with a lyric file, opens the editor and changes the text. Its `restart` helper tears the window down and rebuilds it between table cases. It has to reset the scoped registry and UI guards first, or the old guards would uninstall the new ones.

The table test should pin down five things for each route: exactly one save question, every scripted answer used, the editor closed and hidden, the first track's file holding the expected bytes, and no file created for the second track. A second test drives a track change from inside the question, through both the editor's own close and reload. It checks that `CurrentFile` is the second track, that the edits are in the first track's file, and that the second track has none. Further tests cover the unchanged editor and deletion.